When a file fails to load, the Japanese error message begins with "ファイルを読み込めません" and the path, then gives "理由: ". After that label it currently seems to repeat the reader's whole English error, including a "Cannot read …" wrapper, instead of giving only the underlying reason. The message should give the cause once, after "理由: ", without restating the failure. Users then get a clean message in their own language.

The load-error test already checks that the message starts with "ファイルを読み込めません", contains the file's path, and contains "理由: ". It also checks that the document snapshot is unchanged afterwards. It says nothing about what follows the reason label. Probably the error from the reading layer carries its own "Cannot read …" sentence, and the app pastes that whole string after "理由: ", so the failure gets stated twice, once in Japanese and once in English. I want to assert that "Cannot read" does not appear anywhere in the message. That pins the reason down to the bare cause. The code that builds this message, and possibly the error type the reader returns, still needs a look so that the bare reason can be pulled out rather than trimmed off by matching strings.

While touching this code I am also reworking the file-command helpers. The test file currently includes app/filecommands.h only for the FirstLocalFile test. That test covers dropped data with no URLs, picking the first of two local files, skipping a web address, web addresses only, and a null pointer. If FirstLocalFile stops being a public entry point, that data-driven test and the include go away here.

The drop behaviour is still exercised end to end by the nearby drag-and-drop tests, which check the file name and the window title after a drop. I should still confirm that the cases the removed test covered, such as skipping non-local URLs and handling empty or null data, stay covered somewhere. If it turns out they are not, I should add them to the drop tests.